Numeric fields reject the comma, even though many users type it as the decimal point, and every rejection is just a beep. Someone who cannot hear it, or hears it without knowing why, gets no explanation. A comma should count as the decimal point once per number: not in whole-number fields, not after a point already typed, and kept as itself in text fields. Each beep, whether for a refused character or for a value pulled back into its limits, should also show a short message just below the field. The message names the field, its limits and its unit, or the refused character. It should stay a few seconds and then disappear.

Today the formatted edit's key filter probably treats a comma in a numeric format like any other stray character: it refuses it and beeps. The existing filter cases show that pattern for letters under "%0.1f" and for a point under "%d". On leaving the field, a value outside RangeLo and RangeHi is clamped, the edit takes the focus back, and again there is only a beep. The user gets no hint about what the allowed range is or which character was wrong.

For the comma, I want the filter to turn it into a point when the number being typed has no point yet, and otherwise refuse it with a beep like a second point. "Per number" matters for paired formats such as "%0.1f/%0.1f", where "20,5/15,5" has to become "20.5/15.5" without a beep. The other cases follow the same rule. "%d" refuses the comma, and under "%0.3f" "2,4,5" gives "2.45" with one beep. Under "%0.4g", a comma after a point is refused. "%S" keeps the comma unchanged. Mapping the comma inside the existing per-character check seems better than a separate pass over the finished text. That way it shares the single-point rule and beeps at the moment of typing.

Selections are the subtle part. Whether a point already exists has to be judged on the text that stays after the selection is removed, not on the whole text. With "12.5", selecting just the point and typing a comma gives "12.5" with no beep. Selecting ".5" gives "12.". Selecting "12" leaves the point outside the selection, so the comma is refused with one beep. The selection is still removed, leaving ".5", which matches how an existing test already treats a refused character over a selection.

For the cue, I plan one shared on-screen label that both the edit and the entry grid can use. The label shows a text, sits just below the widget, and hides itself after a fixed time. A message box would take the focus and fight the clamp, which itself takes the focus back. A tooltip probably disappears as soon as the focus moves. The text starts with the accessible name followed by ": " when there is one. For limits, it is the low and high values in the field's own format joined by "to", plus the unit label when units are set, for example "Barometer: 70.000 to 120.000 kPa". For a refused character, it says that the character is not accepted and lists what may be typed: digits, "-" and ".".

Other work comes with this. The tests need helpers to hide the cue beforehand and to find the one currently shown, plus the display time as a constant they can wait on. The entry grid has to raise the same cue from its in-place editor and keep it while the focus returns to the sheet. The grid's Escape handling is being reworked alongside: Escape restores the cell's text from when editing began and closes the editor without committing. With no editor open, Escape has to reach the dialog as its Cancel.

The FmtEdit tests should pin down each filter case: the text shown and the exact beep count. They should also cover the three selection rows. For the cue, they should check the exact text with and without a name and a unit, and for a refused character. The label's top must be at or below the edit's bottom in global coordinates. The cue must still be visible after events run, with the focus back in the edit only when the value was clamped. It must still be there halfway through its time and gone within a few times that span.